When the host's render command produces a file with no sound in it, it finishes quietly with success, and the user is left guessing why. This happens when the song starts no note, when nothing is loaded, or when a bank's sample files are missing. The render should still succeed. It should also print one line saying the output is entirely silent and giving the likely cause.

Right now runRender hands each block from renderSchedule straight to the WAV writer and never looks at the samples, so a file full of zeros looks just like a good one. I'll have the write callback keep the peak absolute value over every output channel. After rendering, and after the quit check, I'll compare that peak with a threshold just below one step of 24-bit audio. If the peak is under it, I print one line to err: "corvale-host: <output> is entirely silent: <cause>". The return status stays 0, because a silent file is a valid render. Reporting the cause, not failing, is the point.

I pick the cause with the most likely one first. If no note-on with velocity above 0 falls before the total frame count, the song "starts no note". Next, nothing loaded. Otherwise the loaded bank gave the instrument nothing, and I point to the module's log when its path can be worked out from the product identity and the XDG folders. That last part needs moduleLogPath in the module loader. The test here builds a song with only a controller, a velocity-0 note-on and a note-off. It pins the exact message, a zero exit status and that no frame sounds.